Two quick layout switches on the live screen, on a recorder that answers slowly, can leave the final player with dead tiles. The first player's stream stops are still going out when the third player asks for its streams, so those stops kill the new streams. The last player's streams should keep running however fast the user switches.

Today handOver hands the next player's start to the old player's exitDeleteDevice callback, so a player starts only once its own predecessor has stopped. When the user switches twice in a row, the second player never started, so exiting it has no stops to wait for. The third player therefore starts almost at once, while the first player's stops are still on their way. On a slow recorder those stops arrive after the third player's requests for the same channels and tear its streams down. What the third player really has to wait for is every exit still outstanding, not just the one before it.

I'll keep a count of pending exits and a weak pointer to the single player waiting to start. Every exit callback decrements the count and retries, and the start only happens once the count is zero and the waiting player is still m_currentView. A chain of per-player callbacks would need each exit to know about the earlier ones. A counter is simpler, and the last switch overwrites which player is waiting. I also need to fix reloadPlayView: it calls start() directly, and it has to skip that when the current player is still waiting, because that player will start with its new carts once the stops are out. The test should make the recorder answer slowly, switch twice, and check that all four streams stay up and their pictures keep moving.